The art test helpers don't follow the project's conventions. They sit in a bare top-level `art_test` namespace instead of under the project's `velmora` namespace. Their functions, members and constants use camelCase, for example `inButton`, `testNameOf`, `calculateUp`, `readBytes` and `parseGif`, where the project expects snake_case. The goal is for this test code to read like the rest of the codebase and not collide with anything else called `art_test`. The tests should check exactly what they check today.

The button picture header declares `ButtonFile` inside `namespace art_test`. It gives the struct two camelCase helpers, `inButton` and `inBevel`, where `inBevel` calls `inButton` with a 5-pixel bevel. It also has a free function `testNameOf`, which cuts the name at the first dot and erases hyphens, and four inline constants: `calculateUp`, `calculateDown`, `exitUp` and `exitDown`. None of this is wrong in behaviour. It is just inconsistent with the naming the project wants, and the namespace isn't nested under `velmora`.

I'll move the namespace to `velmora::art_test` and rename every identifier to snake_case. The type name `ButtonFile` stays in PascalCase, and so do the other type names, which matches how the sibling headers treat `JpegFile` and `GifFile`. The numeric values, file names and bevel logic stay exactly as they are. That way the renamed helpers are pure renames, and any test expectation that changes would point to a mistake.

This isn't limited to one header. The GIF, JPEG, ICO, byte-reader and file-path helpers all move together. Members like `globalTable` become `global_table`, and functions like `parseGif` become `parse_gif`. Every test file that uses these helpers needs its call sites updated. I probably also want local includes placed after the system includes so the ordering is consistent. Because nothing links against the old names, leftover references will surface as compile errors, which makes the rename easy to check. The existing tests are the pin here: they should compile and pass unchanged in what they assert, including the regeneration test that compares artgen output byte for byte.